The rollout tests for the modifier assume a Linux host. They build on Windows, but they cannot pass there. Two things go wrong on Windows. First, the rollout fixtures need a window display, and the test run may not have one. Second, clicking About hands the product page to the system shell, which opens it in the browser and does not record a shell request the test can check. I want the rollout test file to run cleanly on Windows, with every test that does not apply skipped and a reason given.

Right now `RolloutScene::SetUp` resets the scene, creates the base and sculpt nodes, and opens the rollout without checking anything. If no windows can be shown, every test in the fixture fails instead of reporting that it cannot run. Other fixtures here get a guard through `SKIP_WITHOUT_WINDOWS()` from `windows/window_display.h`. I'll include that header and make the guard the first statement in `SetUp`.

Derived fixtures need care. `RolloutResets::SetUp` calls the base `SetUp` and then picks a target, evaluates, and reads the cache. A `GTEST_SKIP` in the base only returns from the base method, so the derived one would carry on working with missing state. It should return early when `IsSkipped()` or `HasFatalFailure()` is true, which also covers a failed assertion in the base.

The About control is a platform difference, not a missing display. On Linux the host records the shell request, and `AboutOpensTheProductPage` checks the verb, file, parameters, directory and show command. On Windows the real shell opens the page in the browser, so nothing is recorded, and each click in a test would actually launch the browser. So on `_WIN32` I'll skip that test with a reason, and keep its body in the `#else` branch so the Linux checks stay as they are. The parameterised `EachControlMakesItsOwnResets` walks every control, About included. I'll skip only the About case on Windows so the other controls are still covered. Each skip message says why, so the report explains itself. On Linux these tests should run exactly as before.